The per-frame memory line reports glibc's heap only as blocks in use and free blocks. That is not enough to tell why the free figure stays high after a free. It could be blocks that sit in mappings of their own, it could be the main heap's free top, or it could be holes between live blocks. The line, the reader of the frame log and the benchmark counters should show enough to separate these cases, at the menu and during a run.

Today heapFigures() calls mallinfo2() and emits three figures in kB: uordblks plus hblkhd as in use, fordblks as free, and the game heap's bytes from qvoMemoryGetInt(3). A large free figure could mean a trim would help, or it could mean fragmentation that no trim can fix. Splitting it needs the top of the main heap, which mallinfo2 already reports as keepcost. The mapped blocks within "in use" are already in hblkhd, and those go back to the system as soon as they are freed. So I append hblkhd/1024 and keepcost/1024 to the end of the line. Putting them last keeps the existing column order, and older parsers that read only the first fields keep working. Holes are then free minus top, which a reader can derive, so I don't emit them separately.

The other pieces have to move together. The header comment for memoryFigures needs updating, and so does readFrameLog, which streams fields into LoggedFrame. It needs new members that default to -1, so an older log that lacks the columns leaves them at -1. The benchmark needs menu and run counters for both figures. A test should check that the line has five heap figures and that the log reader maps them to the right fields.